When a handler lists value spans or raw number literals, short inputs go through the in-place parse path. There the positions come out wrong, so the reported spans or literals do not match the input text. Handlers that read positions should get correct offsets whatever the input size.

Right now Run picks the in-place path whenever the text fits within PaddedText::kMaxCopy and HasLateControlByte finds nothing. It then parses an InsituStringStream over padded->Copy(text). The stream's position is read as each value ends, and the in-place stream reports that position differently from the regular stream. Handlers built with kSpans or kLiterals slice the text at those offsets, so they get the wrong ranges. Plain building handlers never look at positions, so the copy path works for them. I would rather not convert in-place offsets back into text offsets, because the in-place stream's reporting is exactly what differs. It is simpler to give each handler a compile-time flag, kReadsPositions, equal to kSpans || kLiterals, and skip the in-place branch when it is set. Those handlers then read the text where it is, and everything else keeps the fast path.

A test should parse small documents, under kMaxCopy, with a spans handler and with a literals handler. It should check that every span and literal matches the original substring, including values inside escaped strings. It should also confirm that non-listing handlers still produce the same results. Any other handler types used with Run probably need the flag too, so that still needs a look.